The cache test that should prove an unchanged user list file is not read again only checks that the same list object comes back. A reload into that same object would still pass. The test needs to catch a real re-read, so cache regressions cannot slip through.

In ChangedFilesAreReadAgain, the cache is built with UserListCache atOnce(0). The test writes "a=1", takes the address of the UserList that read returns, and expects a second read to return the same address. That is weak. If the cache reloads the file into the slot it already holds, the address stays the same and the test passes anyway. And with a line as short as "a=1", the text probably sits in the string's inline buffer, so even the pointer to the line data would not move on a reload.

I want the test to hold on to something a fresh read would replace: the data pointer of line 0. To make that pointer meaningful, the line has to be longer than the short-string size, so its text lives in a separate allocation that a new read would probably replace. I write such a line, record lines().line(0).data(), and expect the same pointer on the next read. The check that the first line reads "a=1" goes away, because the later rename step still covers content being picked up after a change. The rest stays as it is: writing "b=2" to a new file, renaming it over the path, and expecting that line back.